Clock choice lists are enabled or disabled by hand-written "show gated" helpers that each board calls after showing its form. Now that boards declare which choice lists they have and say per list whether it is enabled, those shared helpers are dead weight. The Si5340 clock-list helper should go, and boards should rely on the common mechanism instead.

Today ShowClockChoices walks each Si5340ClockList and calls kit::ShowGated with the list's choice field and whether ClockNeeded says some ticked interface needs that output. The effect is that a list nobody needs shows "Not Use" (0). The Harlin and Pallex boards are moving away from that pattern, and the oscillator helper ShowOscillatorChoices is going. They now declare choiceLists in the BoardSpec and answer ChoiceEnabled. Where a disabled list must show a particular value, they do it in their own ShowChoices or FollowOutlines overrides. With that in place, ShowClockChoices and its declaration in the header can go, and so can the GatedChoice.h include. ClockNeeded, ChipNeeded and OscillatorQuestionOf stay, because they still decide what is needed and what to ask before a Generate.

I am not keeping ShowClockChoices as a thin wrapper over the new hooks. That would leave two paths to the same behaviour. The boards that use Si5340 lists probably still call it, and each needs a look: they should gate their lists through ChoiceEnabled using ClockNeeded. A list that has to show "Not Use" while disabled must do that in FollowOutlines. A test should check that an unneeded clock list is disabled and shows 0. It should also check that a list made needed again gets back the choice it had before.